The tests that write battery log files each build their sample data by hand. The render command tests have a local Discharge() helper, and the reference-log test fills three logs with its own nested loop over an array of minute/percent pairs. Other test files have their own copies of the same index-and-increment code, and in one place they assign the arrays directly. This repetition makes the tests noisy, and the copies can drift apart. I want every test to state a log plainly as a short list of (minutes, percent) pairs through one shared test helper, without changing what any test checks.

Today the render tests make a BatteryLog in two ways. Discharge() walks a two-dimensional int array of {minutes, percent} pairs. For each pair it writes into log.minutes and log.percent at static_cast<size_t>(log.count) and then increments count. SetUp encodes that log to session.blf, and the truncated-file case in BadLogFilesFailWithAMessageAndNoPicture encodes it again before cutting it to 20 bytes. The reference-log test repeats the same pattern inline for a 3×3×2 array of curves. The casts and the post-increment inside the subscript make it hard to see which samples a test uses.

The sibling test files have the same problem. The render program test sets count, minutes and percent by direct assignment. The log file commands test has its own AddSample and its own ExpectSameLog. Because every copy is slightly different, one shared fakes header should provide a LogOf that takes a braced list of pairs, and ExpectSameLog should live next to it. That header goes into the test fakes, and each test file includes "fakes/LogOf.h". I could keep Discharge() as a thin wrapper over LogOf, but then each file would keep a named helper for a single literal. Writing the pairs at the call site is clearer and shows the data. The reference-log loop can iterate a braced list of three LogOf results by const reference. The refs vector still names ref1 to ref3 from its own size, so the file numbering stays as it is.

I need to watch the edge cases. LogOf must fill entries in order and set count to exactly the number of pairs, so that EncodeLogFile produces the same bytes as before. Otherwise the truncated-file test would cut a different prefix, and the reference curves would draw differently. BatteryLog probably has fixed-size arrays indexed by count, so LogOf should not be asked for more samples than the log holds. No test here gets close to that.

Within this file nothing else moves. The kBlack/kWhite constants, Bytes(), the Run helper and every expectation stay the same. The other files use the same helper. That includes the fixture initialisers in the log file commands test, where refs becomes {{}, LogOf(...), {}} so that slot 2 still holds the earlier log.

As for verification, the existing assertions are the check. The rendered pixels for the 0/100, 60/90, 120/80 discharge, the colours and ShowRef switches of the reference slots, and the "Not a valid Torvane log file" message for the truncated input should all pass unchanged. A byte-for-byte match of the encoded logs against the old hand-built ones would confirm that LogOf reproduces count and ordering.